Small parts such as SOTs are often refused when the square round the part has a dark ring touching the border. The roots of the leads join the body to that ring, so the body is never found as a blob of its own, and no disc we try opens it away. We want such a body to be recognised in that case too, and its turn to be measured accurately even when its edges carry a few stray points. A body that already stands clear of the border must come out as before.

Today KeepInnerPart keeps only a blob clear of the square's border, opened with the body disc. When the body is joined to the border, it is one blob with the ring and gets thrown away. The calling file tries discs at 0.06 and 0.1 of the short side, and neither is wide enough to cut through a SOT's lead roots. My plan is to add a third, larger disc. From that disc on, KeepInnerPart also gets the areas a body of the package's size may have. It may then open a blob that reaches the border and take the largest piece that comes off clear of the border with such an area. This happens only where no blob apart from the border has a body's area, so an honest body never loses to a fragment. I also have to report whether the kept body is such a piece, because the caller probably judges it differently.

For that I declare a small struct in this header holding the least area, the most area and a taken flag, and add it to the KeepInnerPart signature with a null default, so existing callers keep their present behaviour. I prefer this to a separate function because the labelling, scratch and run output are already set up in the same routine.

A piece opened with a large disc has rough edges where the leads were cut. So BodyTurnByEdges gets an innerEdges option with a default of false. When it is on, the turn function fits each edge line, drops points more than kInnerEdgeOutPx = 1.0 pixel off it, and refits, for kInnerEdgePasses = 3 passes. Tests should check that a SOT picture with a border-touching ring is now recognised, and that a body already clear of the border gives the same result as before. A probe tool that looks at pictures by hand should help me see why a look is still refused.